The driver works out whether EGL or GLX extensions are in use by comparing the label string returned from the GL context against "EGL" and "GLX". This is fragile because a typo or a change in label text silently leaves both flags false. The interface in use should be reported in a typed way that callers can check directly.

Today T_GlContext::GetWindowSystemExtensions returns a bool and writes a label, "EGL" or "GLX", plus the extension list. T_Driver::Init then derives hasEglExtensions and hasGlxExtensions by comparing windowSystem against those literals. The fact of which interface is current is known inside GetWindowSystemExtensions, but it only crosses the boundary as text, and the two files have to agree on spelling. I'll give T_GlContext a small WindowSystem enum with Absent, Egl and Glx, and return that instead of the bool. Absent takes over the failure case.

I keep the label output because the driver still stores windowSystem for display. It is now produced from the enum, so the text and the flags can't drift apart. The edge case is a current EGL or GLX context whose query yields null, for example a null GLX display. It must still return Absent and write nothing, as the header comment promises. Init then returns false as before. Any other callers of the old bool signature need a look. A test should check that the flags follow the returned value, and that Absent leaves label and list untouched.